The fueling benchmark measures idle cycles, the backlog and long-run memory, but says nothing about the station's status, which is written to its file and to the back-office row on every change and otherwise once per heartbeat. Each writing flushes to disk, so we cannot tell how much it costs or what share of the idle cycle it takes up. The benchmark should report the cost of one status writing, both wall time and CPU time, and that cost spread over the idle cycles of one heartbeat. That tells us whether the heartbeat interval is reasonable.

Today the benchmark has four parts. idleCycles times bridge cycles against empty and long tables and prints resident memory, backlog empties 10,000 fuelings over 8 nozzles against plain SQL, and longRun watches memory over many cycles. StationStatus writes the status file and the back-office row at the end of a cycle when something has changed, and otherwise every HeartbeatMs. None of the four parts exercises it. I want a fifth measurement that puts a number on that writing. The heartbeat should also become 30000 ms instead of 5000, half the minute after which a station shows as stopped. The benchmark is what shows that a writing spread over a heartbeat is negligible.

I will force a real writing each time instead of waiting for the heartbeat. I set up a TestStation with a started bridge and idle nozzles, build a StationStatus on the station's drives, clock and back office, call started and run one cycleFinished to settle the first write. Then, in a loop, I flip nozzle 1 between holding and not holding a record with (i + 1) % 2. Each flip is a change, so every cycleFinished writes. I time only the cycleFinished call, not the nozzle update, and take medians over 200 writings because disk flushes are noisy.

Wall time alone would hide how much of the cost is waiting on fsync. So I also read CLOCK_PROCESS_CPUTIME_ID around the call, which needs ctime. It is process-wide on purpose, because the back-office work may run on its own thread. Its value is rough, since any other thread busy during the call is counted too. A median over 200 samples should be good enough.

To express the writing as a share of an idle cycle I need the idle cycle's real length. idleCycles already computes emptyUs, the time of a cycle against empty tables, so I change it to return that value and pass it into the new function. This way I do not measure it a second time. A heartbeat then covers HeartbeatMs divided by (PollingCycle::PauseMs plus the idle cycle in ms) cycles. I print the wall cost per cycle spread over those cycles, and both wall and CPU as a percentage of the idle cycle. main runs the status part right after idleCycles and before backlog, so the printed order does not follow the numbering in the header comment. I add item 5 to that comment and turn item 4's full stop into a semicolon.

While I am in backlog, I remove the litres and total Money values. They were only silenced with Q_UNUSED and fed nothing. The fuelings themselves are built elsewhere, so the output should not change.

There is no test to add for a benchmark, but some things must hold when it runs. Every iteration must produce a real writing, or the median turns into the cost of a no-op. The first settling cycleFinished keeps the initial write out of the samples, and the parity flip guarantees a change each time. It is worth checking in a run that the status file's modification time advances. The CPU figure should stay at or below the wall figure in the output. The per-cycle figure should come out as a small fraction of a percent once HeartbeatMs is 30000.